When a user picks a video for a skin state, the app can only make a thumbnail from an existing MP4 skin. It cannot take an arbitrary video and turn it into the square MP4 a skin needs. We want the chosen video checked (MP4 or QuickTime whose first picture decodes), compressed when it is over 5 MB so it fits 1920x1080, and cropped to a centred square at 30 fps. The work should not block the UI, and the user should see smooth progress with a stage label. Invalid files must give a clear error.

Today this class holds only two static helpers. One grabs an upright frame from a video, and the other writes that frame as PNG. It has no state, no asynchrony, and no error reporting. The skin flow needs a full pipeline: validate, optionally compress, crop to square. Decoding and encoding are slow, so they cannot run on the main thread. The callers are UI code, so every progress report and the completion have to arrive on the main thread, in order.

I'm making the class a QObject so it can own the progress tracker as a child. It also gives a QPointer guard: work runs on the global thread pool, and results are posted back through queued invocations on qApp. Those queued calls keep their order, and they are dropped if the processor has already been destroyed. Using qApp as the receiver rather than the processor means one fixed target that outlives every processor. The guard still skips the blocks of a dead processor. Callbacks are std::function handlers, not signals, because each call carries its own completion. Errors use the shared MediaError/MediaResult type with a "VideoProcessor" domain and fixed codes 1 to 11, so callers can match on the codes. Those codes probably mirror an existing scheme and still need a check against the callers.

The size check is a plain stat. When it fails it logs and treats the size as 0, so no compression happens. Edge cases to handle:
- an input under the threshold is cropped directly;
- a video already within SquarenessTolerance pixels of square is copied rather than re-encoded;
- input and output may be the same path;
- phone rotation metadata has to be applied before cropping;
- anything that is not a video is refused with the invalid-file error.

The progress tick and the final pause are configurable through setTimings, so tests run quickly. Tests should pin down the following:
- the first report is 0.0 with "Validating video...";
- progress rises;
- every report comes before the completion;
- compression happens only above 5 MB;
- output sizes are as expected;
- rotated input ends up upright;
- non-videos fail.